The WorkCopy tests only run against SQLite. Now that the data layer can also sit on PostgreSQL, the same suite should pass there too. Two things get in the way. First, the fixture's SetUp goes on inserting header rows even when the base CompanyDb setup has skipped the test or failed. Second, the database-error test builds its blocking triggers in SQLite's own syntax. We want the suite to run cleanly on both backends, so that error handling at each step is checked on the server as well as on the file database.

Right now WorkCopy::SetUp calls CompanyDb::SetUp and then at once calls Header three times. The base setup probably skips when no backend is available, or it can fail fatally. In that case the inserts would run against a connection that may not exist. So as soon as the base returns, I check IsSkipped() or HasFatalFailure() and return early. That is the usual gtest pattern, because a skip or an ASSERT inside a base SetUp does not stop the derived one.

DatabaseErrorsAreShownAndEndOnlyTheirStep loops over cases. Each case carries a trigger body in SQLite form: an inline BEGIN SELECT RAISE(ABORT, 'bloccato'); END on Kvz_TmpRiclassificazioneTesta. The test also drops it with a bare DROP TRIGGER Blocco. PostgreSQL accepts neither. Its triggers must EXECUTE FUNCTION, and DROP TRIGGER needs ON table. I could rewrite the case structure, but I'd rather leave the SQLite strings alone. Instead I keep a parallel array of server trigger clauses in the same order as cases. That means a delete trigger and an insert trigger guarded by WHEN (NEW.TuttiOperatori = 1). I pick between them with m_pConn->IsServer(), and the loop becomes index-based so that cases[i] lines up with serverTriggers[i]. Only one plpgsql function, Rifiuta(), is needed. It raises 'bloccato', so the same message reaches the UI on both backends. I create it once before the loop, and the per-case triggers point to it.

Some edge cases need care. The server array has to stay the same length as cases, and in the same order. I should check that cases holds exactly these two entries. Rifiuta() is never dropped. That is probably fine if each test gets its own schema or database, as the benchmark's schema-per-run setup suggests, but it still needs a look in the test backend. The expectations on shown messages and Rows() do not change. The test pins down that on both backends the error is shown and only its own step ends, while the other operators' rows stay intact.